A save sweeps away leftovers from an earlier killed save. It takes any file named ".<name>.XXXXXX" beside the profile that is over a minute old, and on Windows also ".<name>.XXXXXX~". So a user's own ".<name>.backup" or ".<name>.202611" is taken for one and deleted. Saves should only ever remove their own leftovers.

The header documents how ReplaceProfileFile works. The clean-up beside it, in RemoveStaleTemporaries, counts a file as ours when its name starts with "." plus the name plus "." and has exactly six more characters, or seven ending in "~" on Windows. RestoreCutReplace on Windows matches on length alone. Nothing in such a name says it came from us, so a six-letter suffix chosen by the user matches. I could check that the six characters are alphanumeric, but "backup" would still pass. So the name itself needs a distinctive mark: ".<name>.zeta7-save-XXXXXX".

I declare the mark and the random length once in the header as constexpr values. That way the POSIX and Windows code build names from the same source and match them the same way. Matching is exact: the prefix, then exactly six alphanumeric characters, plus "~" for the Windows backup copy. The code that creates the temporary probably builds its template from the same constants, and that still needs a look. Old-style leftovers from earlier builds are no longer removed, which I accept.

Tests should pin down three things. A stale ".<name>.backup" survives a save. A stale ".<name>.zeta7-save-abc123" is removed. On Windows, a wrong-length or "~"-less name is not restored.